The configuration dialog does not let users choose where the bookmark files live. It also lacks switches for two behaviours: never downloading the bookmarks' pages, and having Delete keep the file and only take the bookmark out of the review. Its wording is dated and uneven, with capitalised nouns, "You" and the typo "ckeck". It also centres on the primary screen instead of the screen the user is working on. The dialog should show the folder in use and let the user pick another one, unless the environment names it. It should offer the two switches, save them on OK, and announce a folder change so the program can follow it.

TConfigDlg has three groups today: Timing, Messages and Visualization. FormShow loads them from Settings, and BtnOkClick writes them back and calls SaveSettings at once. The folder the program reads bookmarks from is not part of the dialog. FavoritesFolderInUse tells which folder is active, and platform::favoritesFolderFromEnvironment says whether the environment (FAVRAKE_FAVORITES) forces it. Settings.NoNetAccess and Settings.DontDelete exist, but no control in the dialog sets them. I will add a Bookmarks group at the top. It holds a read-only label with the path, a Choose button, and the two checkboxes. I use a label rather than a line edit because a hand-typed path would need validating. The directory picker only returns folders that exist.

The path can be long, and the dialog is fixed-size with a designed minimum of ClientWidth by ClientHeight. So I give the label a fixed width, elide the text in the middle, and put the full native path in the tooltip. I keep the real value in m_folder, separate from what is displayed. The displayed text is lossy, so it must never be read back. ShowFolder sets both. ChooseFolder opens QFileDialog::getExistingDirectory, starting at m_folder, and ignores an empty result, which means the user cancelled.

On OK, StoreFolder compares cleaned paths, so a trailing slash or a "." segment does not count as a change. Only a real change writes Settings.FavoritesFolder and emits FavoritesFolderChanged. Whoever owns the dialog still needs to be checked to confirm it reloads the bookmarks on that signal. When the environment names the folder, the Choose button is disabled, because the environment wins anyway. A stored choice would do nothing, and the user would be misled. m_folder then stays equal to the folder in use, so StoreFolder does nothing.

Autostart interacts with the folder. When the user turns autostart on, the program started at login probably will not see the same environment or command line. So before SetAutostart(true), StoreAutostart calls KeepFolderInUse to pin the current folder into the settings. I rewrite StoreAutostart with early returns so that the pinning happens only when enabling. Disabling works as before.

The same pass cleans up other things. The window flags become the shared FixedDialogFlags. Centring moves to CentreOnCursorScreen from lang/dialogstyle.h, which is what the install dialog now uses too. That lets me drop the QScreen and QGuiApplication includes. The labels and hints get consistent wording: lowercase nouns, "you", "Tick this", "Display" instead of "Visualization", "command bar" instead of "Speed Bar Window". The "ckeck" typo goes too. The object names stay as they are, so tests and the form registration still find the widgets. The new widgets get help ids in the same sequence: 6241, 6251 and 6261.

The test should automate the modal QFileDialog with a zero-delay timer that selects a temporary directory and accepts. Then it ticks both boxes, presses OK, and checks that FavoritesFolderChanged fired exactly once. It also checks that FavoritesFolderInUse equals the chosen path with a trailing slash and that both settings are true. Next, with FAVRAKE_FAVORITES set, it reopens the dialog and checks that BtnFolder is disabled. Pressing OK again must not emit the signal a second time.